The benchmark prints only wall-clock times per round for curl and the plug-in listing "/many". From that it's impossible to tell whether the plug-in's time is spent working inside our own process or waiting on the emulator and the network. Each round's output should also report how much CPU time this process used during the plug-in listing, so slow rounds can be attributed correctly.

Right now each round calls time_curl and then time_plugin, which both return wall-clock durations (seconds_since uses steady_clock). The round line prints those two numbers. peak_rss_kib already reads getrusage(RUSAGE_SELF) to measure memory growth around the plug-in call. Because time_plugin runs inside this process, the same getrusage call can give its CPU cost too. I'll add a small helper that adds user and system time from ru_utime and ru_stime, converting the microsecond fields to seconds. I'll sample it right before and right after time_plugin.

I'm not using clock() or std::clock. getrusage is already in use here, and it gives user and system time as separate fields that I can simply add. RUSAGE_SELF also counts time on every thread of the process. That probably matters if the plug-in session works on worker threads, but I'd want to check that. The curl timing stays wall-clock only, since it runs in a child process and doesn't count toward RUSAGE_SELF. I'll make that clear in the wording "in this process". The best-of summary stays as it is. A check should confirm the CPU figure is non-negative, and usually below the plug-in's wall time when the work is single-threaded.